Double-clicking a menubar object is supposed to open a box editor window so its menu text can be edited. Today nothing opens, because nothing provides the editor class that the menubar asks for. The interface layer has a box editor dialog, and menubar editing should go through it so users can edit menus in place again.

The menubar's double-click looks up a class named by MENUBAR_EDITOR_CLASS ("jboxeditorwindow"), and the header says that without that class nothing opens. The menubar lives in a layer below the JUCE dialogs, so it cannot call jdialog_boxeditorwindow directly. I'll add an injection point, menubar_seteditor, which takes a function pointer. Around it I'll register a small nobox class under that name whose private "edit" method forwards to the function, or returns -1 when none is set. A callback is simpler than making the UI layer define and register the class itself. It also keeps the class name and the calling convention owned by the menubar code.

Ordering is the tricky part. The UI startup may set the editor before or after menubar_initclass runs. So registration is idempotent and needs both the function and the menubar class. It is attempted from the setter and again at the end of menubar_initclass, and whichever comes second does the work. Clearing the function later leaves the class registered, and its "edit" then answers -1. On the UI side, the startup code calls menubar_seteditor with a wrapper around jdialog_boxeditorwindow. Tests should pin down a few things. The class appears whichever order the two calls come in. It is registered only once. "edit" forwards the box, title and text and passes the result through. "edit" returns -1 when no editor is set.